Building the fee report opens and measures each dropped file one at a time on the calling thread. A long list or a slow share therefore stalls everything. Saving the report can also hang forever on a pipe or terminal that stops reading. I want the lengths measured many at a time, still reported in the original order. I want a report that is building or saving to be abandonable, so the application stays responsive, and an abandoned save must leave any existing file untouched.

Today `FeeReport::add` opens each path under file number 1 and reads its length with `FileLength`. It computes the fee and amount inside the same branch, then closes the file. `BuildFeeReport` loops over the paths serially. The file table is a single global, so measuring in parallel through file numbers is impossible. I will split the fee arithmetic into an `add` overload that takes an already-measured optional length. The existing `add` then just forwards `FileLength` to it. That way the overflow rule stays in one place: a non-finite fee drops the line, and a non-finite running total keeps the old total.

For measuring, a separate `ConcurrentLengths` object measures paths in the background. A second `BuildFeeReport` waits on each index in order and returns nothing if an outcome is cancelled. A length that is not measured becomes an empty optional, so it adds no line. The span-based `BuildFeeReport` wraps the paths in it and calls `.value()`, because nothing can cancel it. `SaveFeeReport` takes a `stop_token` with a default, so existing callers are unaffected. It passes the token down so a stuck write gives up and the close discards the content. Tests should check that the two builds produce the same output. They should also check that a stopped save leaves the old file intact.